The GUI test helpers have no way to drive the main window's menu bar the way a user does, so tests cannot open a menu and pick an item by its visible text. A test that wants to reach a menu command and then answer the dialog it opens cannot wait on the file chooser's answer either. Both are wanted, so that menu-driven flows can be tested end to end and fail with a clear message.

The helpers offer Find and Click by object name, Drag, AnswerNextDialog with WaitAnswered, and ChooseFile, which sets up the file chooser answer but returns nothing. So a test cannot WaitAnswered on it the way it can on a plain AnswerNextDialog. I'll make ChooseFile return the DialogAnswer handle. Menu items usually have no object name, so Click is no help. I'll add a helper that finds the shown QMainWindow, looks up the menu bar entry by its text with the & marks stripped, clicks it, waits for the popup to open, and clicks the matching visible item.

It returns a testing::AssertionResult rather than asserting inside. That way the caller's EXPECT or ASSERT reports the menu path, and on a miss it lists the items there. Edge cases: no main window shown, no such menu, the popup never opening, separators and hidden items skipped, and a disabled item, which should fail and close the popup rather than click. Tests should check each failure path and that a chosen item fires its action, with any dialog it opens answered by an AnswerNextDialog set up before the click.